The range of T_DATA value columns (GR3 through GR30) is written out separately in several places. This file builds its own SELECT column list with a loop over bounds defined on DataRow, the section binding spells every column out by hand in its SQL, and the default-format loop hardcodes 3 and 30. These copies can drift apart without anyone noticing. Define the value-column range once in the report model and have every reader and query build from it.

Right now the report-rows reader builds RowsSql with a lambda that loops from DataRow::FirstColumn to DataRow::LastColumn, appending ", GR%1" for each column. readDataRows loops over the same bounds to fill r.gr and set bits in r.nulls, reading statement column k + 1 because four key columns come first. Elsewhere, fixedRowsSql lists d.GR3 through d.GR30 literally, applyDefaultFormats hardcodes 3..30, and the branch-merge parser has its own bounds check. That makes four independent statements of the same range.

I'll put the range in the report model as namespace constants FirstValueColumn and LastValueColumn, add ValueColumnCount and isValueColumn(n) for the parser, and add a helper eachValueColumn that formats each column from a pattern with an optional separator. RowsSql then becomes a plain concatenation, and the read loop uses the new constants. The offset arithmetic stays exactly as it is: statement column k + 1 and bit k - FirstValueColumn. SectionBinding needs an include of the report header and a "d.GR%1" pattern joined with ", ". Its leading SELECT text already ends in ", " and the trailing text starts with " FROM", so the spacing still works out. Tests should check that both generated SQL strings exactly match the old text. They should also check that a NULL in a mid column still sets the right bit in nulls and that the values in r.gr land in the right slots.